The PNG row writer always reserves a full IDAT chunk buffer up front, even for tiny images. Small images end up allocating, and then freeing, about a quarter megabyte they never touch. Writing small PNGs should not cost that memory churn.

Right now the TPngRowWriter constructor calls F->Idat.reserve(IdatChunkSize) no matter what the image dimensions are. The comment I'm planning describes that reservation as roughly a quarter megabyte. For a thumbnail or an icon, the whole row stream, uncompressed and with one filter byte per row, comes to Height times (RowBytes + 1). That is far below a full chunk, so most of the reservation is wasted. The constructor already computes StreamLength from exactly that expression, a few lines further down.

My fix is to reserve the smaller of IdatChunkSize and Height * (RowBytes + 1). Compressed output normally does not exceed the raw stream by much, and a vector that does overflow simply grows, so capping the reservation cannot break correctness. It only changes when the vector reallocates. Large images still get a full chunk reserved. I'm keeping IdatChunkSize as the upper bound, because it probably also sets when chunks get flushed, and reserving beyond it would be pointless.

One edge case is Height of zero, which gives a reserve of zero. That is harmless. A test should write a small image and check that the bytes match what the writer produces today, and it should also cover a stored/uncompressed path in case that path produces output bigger than the raw rows.